Supporting a new modem model today means editing several separate places. There is an identity-code table in the identification code, a hard-coded fault-word position for the configuration-changed mark, a switch that picks the detail screen, and a switch in the fuzz harness. All of them must agree. Adding or adjusting a modem model should mean describing it once, so these places cannot drift apart.

Right now ModemKindFor parses the leading digits of the EID answer and scans a file-local table, kModemCodes, that maps codes such as 410, 5120, 450, 1450 through 7450, 710, 1710 and 2710 to a DetailKind. The same knowledge about models shows up again elsewhere. ConfigChangeMarked picks position 7 for Modem710, 5 for Modem410 and 6 otherwise. The detail-screen factory and the fuzz harness each switch over the modem kinds. A new model has to be added to all of these by hand, and nothing checks that they match.

I'm moving each model's identity codes, kind, name and config-changed position into one registry in protocol/modem_models.h. The screens get a parallel registry of their own, so the protocol layer doesn't include screen headers. With that in place, ModemKindFor only asks ModemModelByIdentity(code) and returns the model's kind, or None when nothing matches. A parse error still returns None before the lookup.

Tests should pin down a few things. Every code that used to be in the old table must map to the same kind, including 5120 mapping to Modem410. An unknown code must give None. The config-changed positions must stay the same, with 6 as the fallback for non-modem kinds.